The 100-sender PCM benchmark reports how much of one core a 20 ms tick costs in real time, but the number is hard to trust. It comes from the benchmark framework's rate and inversion arithmetic, so what it is measured against depends on that framework rather than on the receive-and-playout work itself. I want a clearly defined figure: wall-clock time spent receiving the tick's 100 datagrams and playing out, divided by the real time those ticks represent. It should be reported as a percentage so it reads at a glance.

Today BM_HundredSendersPcm builds the tick's datagrams and drains the engine while timing is paused, then times the 100 receive calls plus play_out_audio. The "core_share" counter is iterations × 0.020 flagged kIsRate | kInvert, so the framework divides by its own elapsed time and then inverts. That gives elapsed / (iterations × 20 ms), but "elapsed" is whatever time base the framework uses for rate counters. That is probably CPU time rather than wall time, since the benchmark never asks for real time, and it probably picks up some PauseTiming/ResumeTiming overhead. For a "share of a real-time core" the denominator is right, but the numerator is only loosely tied to the work I care about.

My plan is to take a std::chrono::steady_clock reading just after ResumeTiming and another after play_out_audio, and add the difference to a running duration. After the loop I divide the busy seconds by iterations × 0.020 and multiply by 100. This way the numerator is plain wall time for exactly the receive-and-playout section, and the counter becomes a plain value with no framework flags. I could switch the benchmark to UseRealTime and keep the rate counter, but that still leaves the meaning tied to the framework's accounting. Explicit timing is easier to read and check. steady_clock is the right clock because it is monotonic.

The counter is renamed to "core_percent" and its comment updated. Any scripts or dashboards reading "core_share" will need a look, because the name and scale both change. A sanity check should confirm the value is positive and roughly equal to 100 × the reported per-iteration time ÷ 20 ms.